The setup program has no way to take an installation off again. Users want an uninstaller that is written into the target directory and removes what was installed. It must be able to finish removing itself once the running copy has ended. The command-line reading has to recognise the internal switch that starts this finishing step. The tests should pin down how that switch is parsed, like every other switch.

Today readSwitches knows /S, /LOG=, /DIR=, /D= and help. Any other word starting with / lands in unknownSwitch. An uninstaller cannot delete its own running executable, so the plan is for it to start a copy of itself, probably from a temporary file. That copy waits for the original process to end and then finishes the removal. The copy needs two things: the process ID to wait for, and the target. The target already travels through /D=, which takes the rest of the line, blanks included. I add /_CLEANUP=ID, with an underscore to mark it as internal, and store the ID as a uint32_t removalProcess, where 0 means none.

The parser reads digits until the first non-digit and does not flag junk after them. In the test table I add two cases. The first is a realistic line: a quoted temporary path, /_CLEANUP=4096 and then /D= with a blank-bearing directory ending in a backslash. It checks the target and that 4096 comes out. The second checks case-insensitivity and the stop at a non-digit: /_cleanup=12x gives 12 and does not disturb the /S that follows. Every other case should still give 0, so the new field defaults to 0 in the table and is checked in the loop for all entries.